When people's IDs come from another program, some cannot be drawn as CODE39 barcodes: lower-case letters, or codes far too long for the barcode maker. Printing a card sheet from such a list should still give every other person a card in the usual order. The sheet should also report which IDs were left out and why, in words a user can act on. The technical cause should be kept for the log.

Today a card sheet build asks the barcode source for each person's code in turn. An ID the barcode maker cannot draw is probably treated like a broken barcode maker, so one bad ID costs everyone their card. I want two kinds of unusable ID handled per card instead. A lower-case letter can be caught before the barcode maker is asked, because CODE39 has no lower case. The reason names the first such letter, as in 小文字「k」は CODE39 で表せません. A code the maker itself refuses, such as one of 100000 characters, cannot be predicted. That card is left out with バーコード作成プログラムが描けないコードです as the reason and the maker's own error kept as a non-empty detail. The result needs a list of left-out entries carrying id, reason and detail, in list order. Leading blanks are not something to refuse: " KV4" is drawn as it stands. How this fits with ABarcodeThatCannotBeMadeLeavesNoFile, where a failing fake still leaves no file, still needs a look so the two paths stay consistent.

The test uses the real KodrixBarcodeSource on five people with IDs at positions 1, 2 and 3 altered. It reads the written sheet back and checks that the picture descriptions are exactly KV0001, " KV4" and KV0005. It checks that the build reports ok, that both left-out entries have the expected ids and reasons, and that the second has a non-empty detail.